hovix prints "Ctrl+C to exit." before it has installed its Ctrl+C handler. A press that lands in that window, or while the listener is still starting, takes the console's default ending and skips the orderly shutdown. Every Ctrl+C that comes after that line is printed should stop hovix cleanly.

Today the Host interface has a single WaitForQuit. On Windows it creates the quit event, installs OnConsoleControl and then blocks. Program::Main calls it only after it has printed the start lines and started the listener. Until then no handler exists, so a Ctrl+C in that gap ends the process abruptly, even though the user was already told it was the way out. Moving the WaitForQuit call earlier would not work, because it blocks. So I am splitting it in two. ArmQuit creates the manual-reset event and installs the handler. WaitForQuit then waits on that same event. Because the event is manual-reset, a press that comes before the wait leaves it signalled, and the wait returns at once.

Main has to call ArmQuit before it prints "Ctrl+C to exit." I put it ahead of WatchConfig. If arming fails, I skip the wait, report the arm problem and exit with 1. The fake host should record an "arm" step and count the output lines written before arming. The tests then pin down the step order and check that no line was written before arm.